Saving the queue or log replaces the file with a fresh one, so a symbolic link becomes a plain file and the file's mode and owner are lost. An interrupted save leaves a stray temporary file in the folder for good. Reading loads a record file of any size into memory and can hang on a FIFO or device. Saves must keep what the user set up around the file, leave the old file whole on failure, refuse oversized files with a clear message, and clean up after interrupted saves.

Today this header declares readRecordFile and writeRecordFile on std::filesystem::path. The write goes through a fixed name, the target plus ".tmp", written with fopen, flushed, fsynced and then renamed over the target. Rename replaces a link with a regular file. The new file gets the default mode rather than the old one. The only permission check is the owner_write bit. Reading opens with "r+b" and appends chunks until the end of the file, with no upper bound. A leftover ".tmp" is never removed.

I want the core to stay with pure encoding and decoding, and move the file handling into a platform layer that takes QString paths and bytes. That layer can deal with links, mode, owner, FIFOs and folders where no temporary file can be created. So the filesystem include goes and cstdint comes in for kRecordFileLimit, which is 1 << 30. Anything larger is refused with the "File too large: … holds more than 1 GiB" message. The pure helpers stay here because they are easy to test. isInterruptedSaveName accepts a record file's name followed by ".tmp" or by a dot and exactly six letters or digits, so the cleanup can find leftovers from both the old and the new saves. isBlankGrid checks for exactly two rows with an empty data row. appendRows renumbers the added rows and skips a blank side, probably for merging a stored queue or log with new rows.

Every caller of the old read and write needs a look. Writes now take encoded bytes, so callers encode first. Core tests should pin down the name matching: five or seven characters, other separators, and names of other files must not match. They should also cover the numbering in appendRows and blank grids on either side. The platform tests cover read-only files, a missing folder and a write stopped halfway.